The order run reads, once for every due contract, how many of each item's model the customers own, and the run's stored reads carry a special rule just for that read. I want that run-wide read gone, with each item asking for its customer's equipment itself, and the stored reads kept simple.

Right now `guardarLeitura` does not insert the rows plainly. When two keys come down to the same `chaveTexto`, it lets the one whose value is zero or more win over a negative one. The comment there says this covers two keys the server takes for one. That rule is there only for `LerEquipamentosClientesDoLote`, which collects (model, contratante) pairs in `LancarOrdensContratos` and stores them on the `ExecucaoLote`. Once that method, `EquipamentosDoCliente` and the pair collection go, the rule has no caller that needs it. Each entry is then inserted as is, and a later duplicate simply replaces an earlier one. I keep the customers' read, `LerClientesDoLote`, as it is. Its keys probably never collide, but I still need to check that it does not depend on the "row counts" preference.

The per-item read of the customer's equipment comes back, so the test that counts statements has to change. An item now costs five statements (customer's equipment, the serial's earlier item, key, insert, re-read), not four, and statements prepared between orders must still not grow. The test that hooked `RegistrarSelecionaEquipamentoCliente` around the batched read goes, and so do its includes.